Reading a classic pcap file does not match what libpcap does, and writing one back out loses information. A header snaplen of 0, or one above the largest we accept, is taken as is. Records whose captured length exceeds the file's snaplen come through whole. The output header drops the FCS-length bits stored in the link-type field. Reads should match libpcap's, and extracted files should keep the original link-type field.

Today parse_header copies the snaplen straight from the header and keeps only the link type, masked with 0x03ffffff. The bits above the mask are the FCS-length information, and they are thrown away. input_next accepts any record whose caplen is at most kMaxCaplen and exposes that caplen unchanged. write_header then builds the output header from run->inputs[0]->linktype, so the FCS bits never reach the output. A file with snaplen 0 keeps 0 as its snaplen, and records longer than the declared snaplen are not cut the way libpcap cuts them.

I normalise snaplen in one place. If it is 0 or above kMaxCaplen, I set it to kMaxCaplen, the same as libpcap. Then input_next clamps hdr.caplen to min(caplen, snaplen). The existing kMaxCaplen check on caplen stays, and `next` still advances by the full stored length, so only the exposed length shrinks. I keep the masked linktype for all existing users and add a separate raw field for the writer. That avoids touching every comparison against link-type constants. The pcapng path has no such bits, so its raw field just equals linktype. write_header has to use the new field. Tests should cover a header with snaplen 0, a record longer than the snaplen, and an FCS-flagged link type that survives into the output header.